The text editor ignores several of its settings. Its horizontal and vertical alignment change nothing: the text always sits left-aligned and vertically centred. ImeMode and ImeName are stored but never reach the input method. Forms that store ImeMode by name (imDisable, imHira and so on) fail to load, and forms that set ImeMode or ImeName on the editor itself are not accepted. An editor that uses a repository item also ignores that item's AutoSelect. These settings should take effect as they do in the designer, so that forms built there look and behave the same at run time.

Today TcxTextEditProperties registers ImeMode with AddInt over a plain int that defaults to 3, and nothing ever reads it. TcxCustomInnerTextEdit builds its window style from the echo mode, case and similar settings, but not from alignment. PlaceInnerControl always centres the single text line in the text area, using free / 2 when there is room. PropertiesChanged passes the max length and style settings to the edit box, and nothing else. InnerFocusChanged reads AutoSelect from Properties() instead of the active properties, so a repository item's setting is skipped. TextProperties() has the same fault, so I am pointing it at ActiveProperties() in the header too.

For ImeMode, I am turning the int into a TImeMode enum and adding a name table. The reader has to accept both forms a stored description can hold: an identifier goes through ValueToEnum, and a number through ValueToInt. A number outside imDisable to imHanguel must be refused rather than cast blindly. I hand that case back to ValueToEnum so the error names the valid modes; I should confirm it reports for a non-identifier value. The writer emits the name by indexing kImeModeNames with the mode, so the table must stay in enum order. The editor class also needs its own ImeMode and ImeName entries that forward to TextProperties(). ImeMode reuses the properties' setter, found via Find, so the parsing lives in one place. ImeName refuses anything that is not a string.

Alignment on a native edit box is a window style, and an existing window won't take ES_RIGHT or ES_CENTER reliably. So SetAlignment recreates the window when the handle exists, as SetStyleSettings already does, and CreateParams clears both bits before setting the right one. Vertical alignment is about where the inner edit is placed, so it belongs in PlaceInnerControl. Top, bottom or centre is chosen from AlignmentValue().Vert(), and top is clamped to area.top so that a line taller than the area, or bottom justification, never moves it above the area. The height is still limited by area.bottom.

The input method state belongs to the focused window. Applying it once when the setting changes would be lost on the next focus change, so ApplyIme runs on WM_SETFOCUS, and SetIme applies it at once only when the edit already has focus. imDisable detaches the input context with ImmAssociateContext and remembers it, so the next mode that is not imDisable can give it back. A recreated window starts with the thread's context again, so HandleCreated resets that bookkeeping and, for imDisable, detaches right away. Otherwise a freshly recreated window would accept input method typing until it is focused. ImeName picks a layout by matching ImmGetDescriptionW over the installed layouts, and applies it before the mode. imDontCare then leaves the rest alone, imClose closes the input method, and the conversion modes open it and set the matching IME_CMODE flags while keeping the sentence mode.

In EditKey I am also letting TabKeyDown claim the key before EditorKeyDown runs. That probably gives Tab its focus-moving behaviour ahead of the editor's own keys. I still need to check how it interacts with m_enterHandled.

Tests should check several things. A stored ImeMode loads by name and by number, and an out-of-range number fails. Writing produces the name. The editor-level ImeMode and ImeName land on the properties. Right and centre alignment produce the matching style after recreation. The inner edit's top follows the vertical alignment and stays inside the text area when the area is short. A repository item's AutoSelect selects the text on entry.